The load benchmark reports only wall-clock times for the floor and for the backup load. On a busy machine, other processes inflate those times, so both the per-run figures and the report's medians become noisy. I want CPU time (user plus system) for the floor and for the load measured alongside wall time. It should appear in each run's progress line and in the report, so results can be compared across noisy runs.

Today measureLoad times service->loadBackup with nowNanoseconds and secondsSince, inside a QuietStderr scope, and stores the result in run.loadSeconds. benchmarkSize does the same around runFloor and appends to result.floorSeconds. The per-run printf then reports the floor time, the load time and peak RSS. All of these are steady_clock wall times, so scheduler contention from other processes goes straight into the numbers. I'll add a helper, cpuSeconds, that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It returns 0.0 if the call fails. I'll sample it just before the wall-clock start and again right after the timed call. That way the CPU window brackets exactly the same work: for the load, only loadBackup and not the heap or RSS probes around it.

RUSAGE_SELF covers every thread of the process. If the load runs threads in parallel, CPU time can exceed wall time. That is fine, since the aim is a less disturbed figure, not a substitute for the wall-clock ratio. LoadRun needs a loadCpuSeconds field, and SizeResult needs a floorCpuSeconds vector filled in step with floorSeconds. The progress line gains "(cpu …)" after each wall time. The markdown report also needs floor and load CPU median columns, with a legend line explaining them. A test could check that the CPU values come out non-negative and that each run leaves floorCpuSeconds the same size as floorSeconds.